The JSON reader and writer keep their own UTF-8 validation and string escaping, separate from the foundation text library. Two implementations can drift apart on what counts as valid. The cloud JSON code should rely on one shared set of rules in foundation, and validation of mostly-ASCII text should stay fast.

Today foundation's isValidUtf8 walks the text one code point at a time through decodeAt and returns only a yes or no. That gives the JSON parser nothing to work with. When a string run holds high bytes, it needs the offset of the first bad byte so it can report that byte in its kJsonInvalidUtf8 error. The writer has a second problem: it carries its own escape table, an isAscii shortcut and the escaping loop, and it pulls validation and UTF-16 ordering from json_utf8. I am making foundation the single owner. The core is a validUtf8Length that returns the length of the longest well-formed prefix, and isValidUtf8 is redefined as that length equalling the size. I am moving the writer's escaping loop into foundation unchanged as appendEscaped. It escapes the quote, the backslash and all controls below 0x20, writes \u00XX in lower-case hex, and passes the slash and non-ASCII bytes through untouched.

The writer's isAscii pre-check goes away, so foundation has to be fast on ASCII. It skips eight bytes at a time whenever no high bit is set. It only reads a whole word while at least eight bytes remain, and it steps single ASCII bytes without decoding them. The parser's stopBytes no longer flags high bytes. Instead findStop ORs every byte it passes into a mask, and validation runs only when a high bit of that mask is set. Tests should check that validUtf8Length returns the offset of an overlong form, a surrogate, a value past U+10FFFF or a sequence cut short at the end, including a bad byte that sits right after an ASCII word. They should also check each escape in appendEscaped. The other remaining uses of json_utf8 still need a look.